The test about a family name longer than the patient tables' column runs only against the embedded engine. The server engine reads the same data through its own path, and a 30-character name against a 20-character column may behave differently there, so that test should run on both engines, skipping the server run when no server is available. The signal tests already run on both engines, but their server setup lives only in that one suite. Any screening suite should be able to run a test on either engine without copying that setup.

Right now SignalTest owns everything needed for the server engine. It has the Engine enum, a static serverDb_, and a Prepare that asks fbtest::ServerFromEnvironment for the server. On first use it makes a scratch database through the server from ScreeningSchema plus ManyTestsRows, writes the login, and points the settings at "server:path". Its own TearDownTestSuite frees the copy. NarrowColumnTest builds its narrowed schema inline in SetUpTestSuite, rewriting the FamilyName width of testdata, Patients and PatientStatus. Its tests then write settings straight on DatabaseFolder(), so they only ever use the embedded file.

The server copy has to be made from the same SQL as the embedded database. SignalTest hard-codes that SQL, which does not work for a base class. So I'll have ScreeningSuite::MakeDatabase keep schema plus rows in a static sql_. The base class then holds serverDb_ and an overload DatabaseFolder(Engine), which creates the server copy lazily from sql_ and returns nullopt without a server. WriteSettingsFor(Engine, dir, exportTo, timeOfBirthMode) writes the login for the server and then the standard settings, and returns false when there is no folder. TearDownTestSuite frees both scratch dirs and clears sql_. The Engine enum and a shared EngineName move into the header so every suite instantiates the same way. SignalTest::Prepare then shrinks to one call, and its own teardown and serverDb_ go away.

The narrowing moves into a NarrowScreeningSchema helper next to ScreeningSchema. Because it now returns a string and not void, ASSERT_NE becomes EXPECT_NE plus a continue when the table text is missing. The width written is still "30" for testdata and "20" for the other two. The substring it looks for is the table name followed by the FamilyName line, so it depends on the exact layout of screening.sql.

On the test side, a parameterized NarrowColumnEngineTest derives from NarrowColumnTest. It runs the longer-name export on both engines and skips with fbtest::kNoServer when WriteSettingsFor fails. The other narrow-column tests stay embedded-only. The server run should pin down that the export still goes on and finds no patient, exactly as on the embedded engine, and the signal tests should still pass on both engines after the move.